This test file keeps its own private TurboJPEG routine for making JPEG bytes. It includes the TurboJPEG header itself and nearly repeats what the shared test support helper already does. The only extras are a progressive mode and a solid-red CMYK mode, and the private copy also ignores whether compression succeeded. The shared JPEG fixture should be able to make baseline, progressive and CMYK-red pictures, so this test, and any other, can ask for them without rewriting the encoder. The tests should go on checking exactly the same pictures as before.

Right now the test file has a static `Jpeg(width, height, pattern, cmyk)` that calls TurboJPEG directly. In the normal case it compresses a generated surface as bottom-up BGR at 4:2:0, quality 90, with the progressive flag. With `cmyk` set it compresses a buffer of 0xFF0000FF words as CMYK at 4:4:4, pitch 0 and no flags. Because the inks are stored inverted, those words mean no cyan, full magenta, full yellow and no black, which is red. The shared `MakeJpeg` in the support code already does the baseline BGR/4:2:0 path. It holds the handle in a unique_ptr and only keeps the bytes when `tjCompress2` returns 0. The private copy keeps whatever `out` holds even on failure. It is also the only reason this file includes turbojpeg.h.

I'll fold both extra modes into `MakeJpeg` with a `JpegKind` enum (Baseline, Progressive, CmykRed). It is a new trailing parameter that defaults to Baseline, so existing callers like `MakeJpeg(161, 37)` keep their bytes. I choose an enum over a second bool because the modes can't be combined: a CMYK progressive file isn't something any test asks for, and two bools would allow that meaningless pair. Progressive only adds `TJFLAG_PROGRESSIVE` on top of `TJFLAG_BOTTOMUP`. CmykRed ignores the pattern and the surface and passes the red buffer with pitch 0 and flags 0, just as the old code did. The surface is still built in the CMYK case, which costs little at these sizes. The red vector is empty unless it is needed. The header comment should explain the CMYK picture, since that explanation used to live beside the private function. `<vector>` has to be included in the support source.

In this file I'll keep two thin static wrappers, `Progressive(w, h, pattern)` and `CmykRed(w, h)`, so the call sites stay readable. Each passes quality 90 and the matching kind. `CmykRed` passes `Gradient` only to fill the pattern argument. Then I can drop the turbojpeg include here.

There are three kinds of call site. The first is the cmyk.jpg writes, at 16×8 and 64×48. The second is the 3000×3000 solid grey "flat.jpg", which used to be progressive and must stay progressive. Nothing about its expectation depends on that, but I want the same bytes. The third is the truncation loop over `{jpeg, Jpeg(64, 48, PhotoLike)}`. Its comment depends on the second source being progressive, because the cuts are placed at each scan's data start, and a baseline file would have only one scan. So that one must become `Progressive(64, 48, PhotoLike)`, not plain `MakeJpeg`.

One behaviour does change. When compression fails, the shared helper returns an empty string instead of whatever was in `out`. For these fixtures that should never happen. If it did, an empty file would make the test fail loudly rather than pass on garbage.

No new test is needed, since the existing ones pin this down. The CMYK load in the picture-loader test has to keep producing red. The hostile-files session test has to keep showing cmyk.jpg at full size and flat.jpg at {240, 240}. The truncation loop has to keep finding several scans in the progressive source. Apart from the failure case, the bytes should match the old helper's exactly, so any difference in these results would point to a mistake in passing the flags or pixel format through.